Several packetizer tests hand a freshly built datagram straight to read_voice_packet and then inspect the parsed result on later lines. The parsed packet probably refers back into the datagram's bytes, and that temporary string is gone by the time the checks run, so the tests may read freed memory. This can pass by luck or fail under memory checkers. The tests should keep each datagram alive for as long as its parsed packet is used.

In HeadersCarrySequenceAndTimestampFromARandomStart and OnlyVersionTwoDatagramsWithAWholeHeaderAreVoice, read_voice_packet is called directly on the results of make_packet or on header + "p". Those are temporary std::string objects that are destroyed at the end of the full expression. The returned optional is kept in second, wrapped or packet and checked afterwards. If the parsed struct holds a view of the payload, as it probably does so that parsing stays cheap, the checks then read through a dangling view. Sequence, timestamp and payload_type are likely copied out as plain values, so some checks may look fine while the payload does not. The loop over cases already passes c.datagram, which lives for the whole iteration, so it is not affected.

I am fixing the callers and not making read_voice_packet copy its payload. Copying would add an allocation for every received datagram only to make a test pattern safe. The API's contract is reasonable: the caller owns the buffer. So each test binds its datagram to a named local, second_packet, wrapped_packet and datagram, that lives until the end of the scope, and then parses that local. The expected values stay exactly as they are: the sequence after the skip, the timestamp advanced by 960, the wrapped sequence returning to 0, and the marker bit removed from the payload type. I still need to check whether other tests or callers pass temporaries to read_voice_packet in the same way.